Sending a firmware image builds a frame for every block, and that per-block framing costs more than it should: it goes through an intermediate payload buffer. Block frames should be produced more cheaply, byte for byte identical to what the device receives today.

Today KvBootBlockFrame allocates a payload of size + 2 bytes. It puts the block number in it, low byte first, copies the data after it, and hands the payload to KvBuildRequest with KvBootCmd::Block and address & 3u. That means two allocations and two copies per block, repeated across a whole image. I want one buffer of size + 6 bytes filled in place. The first byte holds the command with the address in bits 5 and up. The second holds the length size + 2. Then come the block number and the data. After that is a crc8 over the payload, and last a crc8 over everything before it. I am keeping KvBuildRequest for the other commands and only specialising the hot path.

The risk is drift. Before relying on this I still need to check that KvBuildRequest really lays out the header, length byte and both CRCs this way. The length byte is a static_cast, so size + 2 must fit in a byte. I should check what block size callers use. A test should build frames both ways, here and through KvBuildRequest, for several addresses, block numbers (including ones above 255) and sizes including 0, and assert the bytes are equal.